The demo merchant's hot-chat room is created at startup under a generated id. The server's data and pages refer to the room by the merchant's GroupID. As a result, the chat tab and the page's link cannot open the room. The room should exist under that GroupID so both can reach it.

In Program::start the room comes from InProcessImService::createConversation with the merchant's BusinessName and the router attributes. That call always takes its id from nextIdLocked. Nothing ties the room to merchant["GroupID"], which is the id the rest of the server hands out, so a lookup by that id finds nothing. I could try to carry the generated id back into the demo data. That turns things upside down: the data already names the room, so the service should create it under that name.

I'll give the service a way to create a conversation under a caller-chosen id, returning false and creating nothing when the id is empty or already used. The state's locked helper gains an optional id that falls back to generating one. A test should check several things: a query on objectId finds the room, a duplicate or empty id is refused, generated ids don't collide with the chosen one, and joining still works.